The name "TotalSeconds" is used for two different things. In the item properties window it means the length of one item's file, rounded up to the second its last sample lies in, and it bounds the range fields and fills the "until" value. In the grid helpers and host interfaces it means the sum of all rows' seconds. A reader who sees one cannot tell which meaning applies without opening the body. Each use should get a name that says what it computes. Behaviour must not change.

In the item window, TotalSeconds reads FileMsOfRow for the current row when the grid and the row index are valid. It turns that into the end second the item's file reaches. The comment spells out the rounding. "Time" shows 10.4 s as 10, but the join cuts the file at its real length, so a range from 10, or one reaching 11, still has audio to write. GetFileInfo uses it to fill dtUntil, and GetRangeOptions passes it into ItemProperties::GetRangeOptions. dtStartAfter_Change and dtUntil_Change clamp with it through ClampToTotal, and cmdGoToEnd_Click uses it too. Elsewhere, GridRows::TotalSeconds adds up seconds across rows, optionally only the marked ones, and host classes expose a virtual TotalSeconds(cGrid&) that returns that sum. So the same word means "one file, rounded up" in one place and "sum over the grid" in another. That invites someone to pass the grid sum where a file bound belongs, or the reverse.

I am renaming by meaning rather than keeping one name and adding comments, because call sites are where the confusion happens. The item one becomes FileSecondsRoundedUp, which states both the scope and the rounding. The grid one becomes SumOfRowSeconds. Its body is unchanged, and its header comment already describes per-row counting, which fits the new name. Function bodies, the optional return, and the empty-optional cases where the row is out of range or ms is negative all stay as they are.

Every caller has to change in the same step, or the build breaks. That means the private declaration in the item window header and all its uses in this file. It also means the GridRows declaration and definition, GetTotalTime, the virtual in ItemsListHost and its override in the main window, the benchmark printout, and the grid row tests. No new test is needed because behaviour is identical. The existing totals tests, once renamed, still check the sums, including the 2147483647 case.